When a long video is rendered in pieces with --frames and the pieces are joined afterwards with a stream copy (for example ffmpeg's concat demuxer with -c copy), the joined file is not reliable for inter-frame encoders. A piece's first frame is not guaranteed to be a key frame that stands alone. With libx264 it can be an open GOP's recovery point, whose leading frames lean on frames from the previous piece. Each piece should start on a self-contained key frame with closed GOPs, so the stream-copied join decodes like a single run. A user's own --codec-option settings must still take precedence.

Today VideoWriter::Write sets every converted frame's pict_type to AV_PICTURE_TYPE_NONE, so the encoder decides alone where key frames fall. A fresh encoder starts with a key frame anyway, but nothing states that it must. For x264 and x265 a forced or natural I frame can also be a non-IDR recovery point in an open GOP. The frames after it in decoding order that come before it in showing order may then reference the previous piece, which a concat stream copy breaks. The reader side now seeks to the key frame before a range and numbers frames by packet time stamps, so pieces can be rendered independently. The writer has to make each piece joinable in the same way.

I'll add a helper, IsPiece, that is true when job.range.first is above 0 or job.range.last is not INT64_MAX, and store the result in a member, piece_. In Write, the first frame of a piece (written_ == 0) gets AV_PICTURE_TYPE_I. A forced I frame alone is not enough, because x264 and x265 only turn it into an IDR with forced-idr=1. I'll keep that per encoder in a small table next to kEncoders rather than branching on codec names inline, since the table style already exists there. libx264 gets AV_CODEC_FLAG_CLOSED_GOP plus forced-idr=1. libx265 gets only forced-idr=1; its row leaves the closed-GOP flag off. The options are merged into the codec options dictionary with AV_DICT_DONT_OVERWRITE, so a user's --codec-option for the same key still wins. This has to run before the encoder opens, right after the context is allocated in the constructor.

Other encoders need no entry, and I'll say why in a comment. VP8 and VP9 have no alternate reference before their first frame. FFV1 and raw video are all key frames. MPEG-4 and MPEG-2 refuse the closed-GOP flag while they detect scene changes, so setting it would break those codecs. Setting the flags even when range.first is 0 but the range ends early keeps the first piece's GOP structure consistent with the rest. That case still counts as a piece, because its end will be joined to the next piece.

Tests should render ranges on and off key frames, including one past the end, join them with the concat demuxer and -c copy, and check the frames and times against the whole run. I'll also check each piece's first packet carries the key flag, which PacketFlags can read. The existing ffv1 tests cover the reader side; an x264 case with open GOPs should show that the joined stream decodes identically.